The "Header" marker that turns a list row into a group title is defined on PanelListRow, a panel type. Code outside panels, such as the importer and the dice presets, has to reach into panels to use it. Also, the dice presets check for it with their own hand-written string test. The marker and its tests should live in one panel-independent place that every layer can share.

Right now ImportList builds header rows with PanelListRow::HeaderMarker and recognises them with PanelListRow::isHeaderText. Those are a "Header" constant and a case-insensitive exact-match test, sitting on a panels class. DicePreset::isHeaderRow repeats the looser "contains Header" check inline instead of calling PanelListRow::paintsAsHeader. QuickRollPresetRow, which lives under panels today, depends on PanelListRow only for this one check. I want to move the constant and both tests into a small core GroupTitle unit: Marker, isMarker for the exact case-insensitive match, and paintsAsTitle for the substring match. That keeps the core layer free of panel headers.

Nothing should change in behaviour. Exact matching still decides whether a row loads as a title. Substring matching ("Sub Header") still decides only how a row is painted. In DicePreset the substring check stays as it is. Every caller has to switch over: PanelList, PTLoadList, PTControlPanel, DiceControlPanel, ImportList, QuickRollPresetRow and the bench roster. PanelListRow::isHeader should delegate to the new test. Tests should pin down that "header" and "HEADER" match, that "Sub Header" paints as a title but does not load as one, and that ImportList::headerRow puts the marker in the third cell.